The widgets and core directories hold every header in one flat folder, which is getting hard to navigate. Headers should live in feature subfolders (settings, design, style, pairing and so on). Every include, including this keep-awake settings test, must use the new paths so the build keeps working.

This test checks the General tab's keep-awake switch against a fake GNOME session manager. Today it pulls in SettingsFixture.hpp by bare name, relative to its own folder, and it includes widgets/SettingsScene.hpp and widgets/SettingsSwitch.hpp from the flat widgets folder. Once the settings widgets move under widgets/settings/, those two includes break. I will also spell the fixture as app/settings/SettingsFixture.hpp, the same way the other settings tests do, so it resolves from the include root and not from wherever the file sits.

The test's logic stays as it is, and so do the other includes: linux/SessionPowerInhibitor.hpp and the support/app helpers. I still need to check that the build's include roots cover app/settings, and grep for any remaining flat widgets/ or core/ paths elsewhere. A clean compile and the existing Inhibit/Uninhibit checks passing are enough to verify this. No new assertions are needed.